The binary-form tests have grown wordy and repetitive, and that makes them harder to read and maintain than the behaviour they check. The byte builder spells out little- and big-endian encoding separately for each field width. Freshly constructed tables are cleared again before use. Byte-order handling has its own test that largely repeats the unchecked-fields test. Pairs of assertions that describe one state are written out separately. I want the same coverage of the binary layout, ignored fields, both byte orders, refusals and file round trips, expressed more compactly so the suite stays easy to follow.

The test helper `Bytes` builds binary-form inputs by appending to a string. Right now `U8` appends one char, `U16` picks an order by hand from `bigEndian`, and `U32` loops over four bytes with its own shift arithmetic. That is three encodings of the same idea. `Header` also turns `bigEndian` into 1 or 0 with a ternary before passing it to `U8`. None of this is wrong. It is just more code than the tests need, and each width is a separate place where an endianness mistake could hide.

I want one width-parameterised routine that emits `width` bytes. Byte i takes a shift of 8 times i for little-endian and 8 times (width − 1 − i) for big-endian. `U8`, `U16` and `U32` become one-line calls into it. Casting to `char` already keeps only the low byte, so the explicit masks can go. For width 1 the shift is zero in both orders, so `U8` behaves as before. For width 2 and 4 the big-endian shifts come out as 8,0 and 24,16,8,0, which match the current code. `Header` can pass `bigEndian` straight to `U8`, because a bool converts to 1 or 0, so the byte-order byte is unchanged. I considered keeping `U16` built on two `U8` calls, but a single routine makes the symmetry between widths plain.

Several tests construct a `TMlb2` and immediately call `Clear()`. This happens in the unchecked-fields test, in the scratch table inside `ExpectRefused`, and in `back` in the file round-trip test. The same pattern appears in other test files. As far as I can tell a default-constructed table is already empty, and other tests already rely on a fresh table being at end. I will confirm the constructor before dropping these calls. If it holds, the extra `Clear()` only suggests that a fresh table might not be empty.

The big-endian test and the unchecked-fields test both build a file by hand, read it into a fresh table and dump it. I will fold them into one test, named for both concerns, using a second `Bytes` with `bigEndian` set and a second table `other`. The big-endian case must still carry the 0x0100 header word, the table name "big", and a 300-character value. A value that long needs more than one byte of length, so the byte order of multi-byte fields is really exercised and not trivially satisfied. The little-endian half keeps its junk version bytes, the 0xBEEF word, the 0xFFFF field and the odd type codes. It also keeps the check that `CurrentRow()` is 2 afterwards.

At the end of the round-trip test, the separate checks of `CurrentRow() == 0` and `AtEnd()` describe one state, so I will join them into a single `EXPECT_TRUE`. That costs a little diagnostic detail on failure, which is acceptable for a two-term condition. `ExpectRefused` otherwise keeps its contract: every file is refused by both the reader and `Load`, and the table is left as it was.

The tests should still pin down the exact bytes written for a minimal table, the fields the reader ignores, both byte orders including a length above 255, and the `TableName` taken from the file name rather than the path. Since the helper now produces every input byte, I will check that the expected-layout test still compares equal. That comparison is the direct guard that the reworked encoder emits the same bytes as before.